The operation page of the setup dialog shows durations in seconds and reads them back into milliseconds. The recovery's reset, however, is kept in seconds and only makes sense to a person in hours, such as 24 or 1.5. At present only the seconds-for-milliseconds conversion exists, so this field has no readable form. The page should show the reset in hours with up to three decimals. It should read typed hours back to the nearest second, within the property's limit. A refusal should name hours and offer a fitting example, as the seconds fields already do.

Today SecondsText splits milliseconds into ms / 1000 and ms % 1000. It prints the remainder as three digits and trims trailing zeros. AcceptSeconds parses digits, an optional '.', and up to three decimals into whole seconds and thousandths. It checks the result against maxMs and refuses with a message that hard-codes "seconds" and "such as 5 or 2.5". The factor 1000 is built into both functions in two roles: as the unit ratio and as the number of decimals. So they cannot serve a field whose property is in seconds but whose page speaks hours.

Writing a second pair of functions for hours would duplicate the parsing and the text formatting. Instead I will describe a unit by how many of the property's units make one of the page's, plus a name and an example for the refusal. That gives SECONDS_OF_MS (1000, "seconds", "5 or 2.5") and HOURS_OF_SECONDS (3600, "hours", "24 or 1.5"), shared by DurationText and AcceptDuration. The operation page's field kind becomes a duration that carries a pointer to its unit. The header comments and the page's field table need to follow.

Showing now has to round. With perUnit 3600 the remainder is no longer a count of thousandths, so I compute (rest * 1000 + perUnit / 2) / perUnit. I scale the quotient and remainder separately so that even 0xffffffff seconds cannot overflow, because rest stays below perUnit. Rounding can reach 1000 thousandths, as with 3599 seconds. That has to carry into the whole units and print "1", not "0.1000". A single second rounds down to "0". The "%03lu" of thousandths % 1000 is probably there to reassure the compiler about the four-byte buffer; the value is already under 1000.

Reading back scales the typed thousandths by perUnit and rounds to the nearest, so "0.028" hours becomes 101 seconds, not 100.8. The guard that stops accumulating digits must compare against max / perUnit, not max itself. The final check compares whole * perUnit + part against max. This refuses "720.001" against 2592000 because the thousandth adds about 4 seconds. The decimal loop still stops after three digits. So "0.0001" leaves a stray digit and is refused, as are an empty string and "1h". The refusal takes the label, the unit name, max / perUnit, and the unit's example.

The existing seconds test should only switch to the new names and keep its expectations. A new test should pin several things for hours. Exact and fractional values should show as "24" and "1.5". "0.028" should appear for 100 seconds. The carry case 3599 should give "1", and 1 should give "0". The largest REG_DWORD should show as "1193046.471". On the typed side, the test should cover the rounding of "0.028" to 101 and the exact limit 720. It should also check that just over the limit, too many decimals, empty text and trailing letters are refused with the full hours message. A refused value must leave the output untouched.